Three command routes in the dispatch table still go nowhere: /pagamento.asp, /atendimento/desbloquear.asp and /pedidos/dispositivo.asp are routed to a "not built" placeholder. A client that tries to record a payment, unlock a service, or fetch a device's finished orders gets no real result. These routes should do their real work, taking the same arguments the table already parses for each.

In BuildTable, rows 14, 17 and 20 keep their path matching, argument-count rules and argument extraction, but they hand those arguments to kNotBuilt<> instead of a handler. Row 14 passes c.Item(1), row 17 passes three integers from c.Integer(1) to c.Integer(3), and row 20 passes c.Value(1). The handlers now exist in the orders area. payments.h has RegistrarPagamento, which is backed by ReadPagamento, which cuts the NSU to six characters, and an insert into Remoto_Pagamentos. production.h has PedidosConcluidos, and unlock.h has DesbloquearAtendimento. So the fix is to include those three headers and put each handler in place of its placeholder. I keep the tuples exactly as the table builds them now, because the rules and extraction already describe each route. I leave the row numbers, the kFalls and kNoSecret flags and the paths alone.

The main risk is a signature mismatch. c.Run has to accept RegistrarPagamento with whatever c.Item yields, DesbloquearAtendimento with three ints, and PedidosConcluidos with a plain value. Compiling will show that. Other kNotBuilt rows stay as they are. Tests should dispatch each of the three paths with a valid argument count and check that the real handler runs, for example that a payment row gets inserted. They should also check that a wrong argument count still falls through as before.